Any report whose memos print the total page count ("Seite 3 von 12") is prepared twice today. The first pass only counts pages, so large reports take roughly double the time. That is wasteful when the count is merely printed and nothing during preparation acts on it. Such reports should be prepared in one pass, and every page should still show the right total. This includes reports whose page numbering restarts part way through, pages spilled to disk because of the memory limit, and reports saved to a file and loaded again.

Right now `ReportRun::start` sets `m_twoPass` as soon as any view's text or highlight, any band condition, or the script mentions "totalpages". That forces a counting pass before the real one. A memo that only prints the total does not need it. The memo can hold a mark character where the count goes, and its printed text can carry a flag that it is waiting. The prepared report fills the mark in once the count is known. Two passes stay for the cases where the count is read while preparing: script, highlight, view expression, band condition, filter or outline, report variables, and memo parts that do more than print the count. I keep this in the engine instead of recomputing pages afterwards, because spilled pages cannot be cheaply rewritten in place.

In `PreparedReport`, `addPage` records per slot whether the page waits for the count, and `replacePage` resets the slot's total. `setPageTotal(first, last, total)` assigns a total to a range of pages, which covers restarted numbering. Pages in memory get filled right away, copying first if the shared page is still handed out. For spilled or still-waiting pages, `page()` builds a filled copy on read, and `m_lastRead` is cleared whenever the total changes under it. Until a total is set, `fillPageCount` uses the page's own `total`. Saving has to write the filled text, so a loaded file needs no mark handling.

The test should pin down several things. It needs 300 counted pages under a 64 KiB limit, so that some pages are spilled and some stay in memory. The numbering runs 1–120 and then 1–180. Before any total is set, each footer shows its own number as the total ("Seite 1 von 1"). After two `setPageTotal` calls, pages on both sides of the split, in memory and spilled, show the right number and total, and `total` is set. A round trip through `toBytes`/`loadFromBytes` must compare equal and keep the filled text. Every footer handed out must have `pageCount` false.